Printing to a PDF printer now tells the user where the file was saved. After a single document it shows an information box naming the file. After a run of several documents it shows one summary at the end. If the file came out empty, it shows an error box instead. The barcode test prints a barcode through a PDF printer, and it does not yet expect that box. It should expect the confirmation and check that no unscripted dialog appears, so the test does not block on or stumble over the message.

The barcode PDF test registers a "PDF codigos" printer and selects it. It sets twips scaling, draws the barcode with Dibujar_Codigo_Barras and calls endDoc. From what the printer tests describe, ending a PDF job now shows a message box saying the document was saved, naming the file, with an information icon. Nothing in this test answers that box. The dialog would go unscripted, so the test either misbehaves or relies on whatever the default dialog handling does.

I'll open a dvtest::ScriptedDialogsScope around the print. I'll queue the expected confirmation with dvtest::answerPdfSaved, passing the pdf path, so the answer is tied to the file the test expects. After endDoc I'll call DV_VERIFY_NO_UNEXPECTED, so any extra or different dialog fails the test instead of slipping by. The scope goes before the draw call. Where exactly the box fires is probably endDoc, but opening the scope earlier covers it either way. These need the support Fixtures header included here. Other PDF-printing tests across the suite get the same answerPdfSaved treatment. Most of those tests already have a boxes() helper or company fixture, so they use that, while this one creates its own scope locally, as the price-label test does.

The barcodePicture helper and code39Geometry only get rewrapped or reindented lines while I'm in the file. Their behaviour stays the same. The test should pin down that exactly the expected saved-PDF box appears for this one-document job, and nothing else. The existing checks on the PDF content remain as they are.